While listening, the grid has no way to show which note is being heard. The only emphasis it can draw is the selection or the current cell, and moving either would disturb the user's editing and raise selection events. The heard note needs its own distinct, clearly visible highlight that leaves the selection alone.

Today StringGrid tracks only the current cell and the highlighted range. GridCellDelegate chooses the background from the fixed, normal or highlighted state. Moving the current cell to follow the sound would emit cellSelecting and pull the cursor away from the user, so that route is out. I'll keep a separate optional mark in the grid, stored as a QPoint with x as the column and y as the row. Setting it raises no signal. The delegate paints a marked, non-fixed cell with markedCellColour and white text, so the mark is never taken for the selection. Setting the same mark again does nothing. Otherwise I repaint only the visualRect of the old cell and of the new one, so a moved or cleared mark does not stay on screen. Passing nullopt clears the mark. The grid itself never clears it.

Label cells (column 0 or row 0) must never be drawn marked, even if one is passed in. A test should mark cells one after another and check that there are no emissions and that the current cell, the selection and focus are unchanged. It should also check pixel colours for the marked cells, the cells that were cleared or left behind, and that a marked label keeps the Button colour. The listening code probably calls setMarkedCell as notes sound, and that still needs a look.